When the web import writes salaries, a player who has no figure on either saved page (contracts or salary cap) still gets a line in the missing-salaries file. The file fills with noise. Such a player should get no line in either the salaries file or the missing file.

Today Write_Player_Salary_Line reads the contract page and the cap page for the player. If average, bonus and cap_hit are all below 1, it writes "first,last,team,position" to SALARIES_MISSING_CSV and returns. Otherwise it writes the full line to the year's salaries CSV. So a player who appears on neither page ends up in the missing file. That is the case the test's Bo Test exercises.

I'll keep the same all-below-1 condition but return straight away, before the line buffer and team abbreviation are built. The missing file's append path is no longer reached from here. I should check whether anything else still writes to that file, or still needs its header.

The test for saved pages should still expect Alan Test's salary line. It should pin the missing file down to exactly its header row, "FirstName,LastName,Team,Position". Asserting that Bo Test's line is merely absent from it would be weaker.